Evaluating an animation track can return a non-number instead of a usable value. An infinite sample time, or keys whose values are infinite, turn into a non-number that then spreads through the rest of the animation. Every evaluation should give a defined value: the first key for a time that cannot be placed, and the nearer key when infinite values cannot be blended.

In MEvaluateTrack a non-number t already falls back to k[0].value, because !(t >= k[0].time) is true for it. A +infinity t gets past that check, though. In the loop wrap, trunc(t / last) * last is infinite, and t minus it is a non-number. The t < k[0].time check is false for a non-number, so the search and blend run on it. I reject infinite t at the first-key check and turn both comparisons into negated >= and > forms so they also catch non-numbers. I keep the trunc-based wrap instead of switching to fmod, because it is cheaper on the hot path.

The blend also breaks with infinite key values. If va and vb are infinities of the same sign, vb - va is a non-number. A zero fraction times an infinity is also a non-number. I compute the fraction first, then check the result with isfinite. If it is not finite, I return whichever of va or vb is nearer to t. A test should pin down that +infinity time returns the first key, that a non-number time still returns the first key, and that infinite keys give the nearer key's value while ordinary tracks still interpolate normally.